When drawing the 3-D view keeps failing, the only signal is a message box shown once for each kind of failure. After that box is dismissed, the main window looks normal while frames go on failing. The status line should say that drawing is failing and what fails, for as long as it does, and go back to its own text once a frame draws whole again.

Today placeStatusText only ever shows statusPlain_, wrapped to the line's width and centred. The frame drive reports failures through its failure handler, tellFrameFailure, which tells each kind once. Nothing tells the dialog later whether frames are still failing. I am relying on the frame drive to gain a status handler that passes the failing text while frames fail and an empty string once one runs whole. That side still needs a look to confirm those semantics. The dialog then keeps that text in a new frameFailure_ member and calls placeStatusText on every report. placeStatusText shows "Drawing the 3-D view is failing: " plus the text when it is non-empty, and statusPlain_ otherwise. statusPlain_ is left untouched, so the user's own status comes back by itself when drawing recovers.

The handler must be set in startEngine next to the failure handler and cleared in prepareEngineShutdown, so the drive never calls into a dialog that is going away. The header comment on placeStatusText needs updating, and the header needs the new member. The main-window test should read the status label with newlines folded to spaces. It should check that while frames throw the label holds the prefix and a " kind" failure text, and that it equals the earlier text again after the throwing after-frame hook is removed.